A picture already held as 24-bit bits can be written to BMP straight from those bits, but not to PNG. PNG output has to go through a device context and a rectangle copy. That is awkward for the command-line renderer, which already has the bits. Saving a whole picture to PNG from its bits should be possible and should give the same file.

Today WritePNG takes an HDC and a RECT. It calls CopyArea to get a bits buffer and a copied context, encodes that buffer with zamra::base::EncodePng using the row stride GetWidthByteSize24(width), deletes the copy, and replaces the file in one step. The renderer's main already holds `bits`, yet for ".png" it builds a RECT over the whole picture and goes through WritePNG. It uses SaveBmp(bits, width, height, path) only for BMP. I want a SavePng with the same argument order as SaveBmp, and I will make WritePNG call it after the copy. Then there is a single encoding path. I keep the in-memory encode so the file is replaced only by a complete image.

SavePng has to return 0 for a null bits pointer, a null path, or a size that ValidSize rejects. The header needs the declaration, and main switches to SavePng. The test should check that saving the 5×3 bits gives a file byte-identical to the one WritePNG produces from the context. It should also check that null bits and a zero width both return 0.